When reading or writing a file stream fails, the error box says only "Stream read error" or "Stream write error". It gives no hint of which file was at fault. In batch runs that touch many files, this makes failures hard to trace. The message should name the file, for example "Stream read error (PATH)".

Today ThrowStreamReadError and ThrowStreamWriteError take no arguments and throw a FileError with fixed text. ThrowCannotOpen and ThrowCannotCreate already take a path and append it. The read and write helpers are the odd ones out. The simplest consistent fix is to give both a const std::string& path and format the message as "Stream read error (" + path + ")", with the same pattern for write. This mirrors how ThrowListIndexError puts its value in parentheses. I prefer that to wrapping the exception further up, because the stream is the thing that knows the path.

The declarations in the errors header and its comment on the fixed texts have to change too. Every caller then needs a path. The stream code should pass the path it shows the user, not a temporary one, so output files name their final path. The TIM insert code passes target.path when the logged length exceeds the file size. A test should pin the exact text, for example a short TIM file giving "Stream read error (" plus that file's path, with the log-line prefix where the batch code adds one.